Reading a raw data block from the device trusts the element count in the reply header. When the device announces more than 1024 bytes, or when the doubled encoding expands to more than that, the data can be written beyond the caller's 1024-byte array. A reply that fails a check can also leave the caller's data and length partly changed. Such replies should be refused with a clear error, and the caller's outputs should stay as they were. Both ways of reading data, plain and raw, also need tests that fix their decoding, error codes and notifications.

The test file for this area holds only a placeholder, so nothing checks ReadData or ReadRawData today. ReadRawData probably reads a fixed 14-byte header first, which is 28 hex characters, then takes the count from bytes 12 and 13 and reads the rest. It then decodes into the caller's `unsigned char[1024]` by either plain copy or doubled encoding. I need to check whether anything there compares the count, or the expanded length, against the array. If nothing does, a header that announces up to 65535 bytes, or 513 high-bit bytes under doubling, runs past the array.

I want the count checked in two places. The announced count can be refused straight after the header, before the rest is read. The error is 5027, and only the 28-character read happens, so no reply notification is sent. The doubled encoding can only be judged while decoding, because each byte whose high bit is set before the offset is added comes out twice. So ExtractRawData must also stop at 1024 output bytes and return 5027. It should decode into a local buffer and copy to the caller only on success. That keeps data and length untouched for every failure: unknown encoding (5026), non-hex text (5010), bad CRC (5006), wrong message id (5004), or silence. Putting the count check inside ExtractRawData as well, and not only in ReadRawData, covers any other caller. The test access class gets an ExtractRawData pass-through so a test can call it directly with a count of 1025.

The decoding cases should be exact. Plain encoding ignores the offset. Doubled encoding adds the offset with byte wraparound, so 0x7F with offset 0x90 gives 0x0F. The high-bit test looks at the raw byte, so 0x01 and 0x80 with offset 0x10 give 0x11, 0x90, 0x90. The edges are empty data, exactly 1024 plain bytes, 512 doubled high bytes filling the array, and 513 or 1024 doubled bytes that overflow. The second read length should be twice the count plus 5. The successful reply notification should carry the whole reply text, which is twice the count plus 33 characters long.

For ReadData, I want to pin down that the expected reply code is the request code plus 0x80, reduced to a byte. So 0x90 expects 0x10, and byte four onward is handed back as the 93-byte record. A reply carrying 0x85 instead must return 5002 and leave the record unchanged. A second call then gets the channel's silent code, which shows the bad reply was consumed and not left to confuse the next read. The request notification carries the request code as (12 << 16) | 0x90. The reply notification carries 0x110, the unreduced sum as a full int, and that value is worth fixing so nobody masks it later.

A failed write must read nothing and leave the outputs alone. The notification tests depend on TraceRecorder's window handle, so I guard them with `#ifndef _WIN32` like the other tests that use it probably are.

The tests use FakeChannel's recorded calls to check read lengths and writes, and each output buffer is pre-filled with 0xEE and a length of 0xABCD so that any partial write shows up. Parameterised suites name each case so that a failure names the reply shape that broke.